The channel record's duplicate checks and column-existence check depend on a shared "list on show" window state. The result changes with whatever list is displayed, not with the row actually being edited. Checks should depend on the edited row and the list type passed in, so records can be queried without window state.

Today clsRig_Ch carries a context holding the band plan, the bank table and a list-on-show pointer. Ch_Double_Check and Bank_Double_Check read that window state to decide whether a bank or memory list is displayed and which channel sits at the current row. ItemExistsBase reads the list on show to decide which columns exist. A context without a window, or one pointing at the wrong list, silently changes the answer. That couples a copyable value type to UI state. I want the caller to say which row is being edited: a ChannelRef for the two duplicate checks, and the list number for ItemExistsBase, which then becomes static. The context shrinks to plan plus banks.

Semantics stay the same. While a bank row is edited, Ch_Double_Check asks whether some bank slot already holds the memory channel. While a memory row is edited, Bank_Double_Check asks whether another memory channel holds that slot. Any other list, or no bank table, gives false. The test for a record without context should pass matching refs: a memory ref to Bank_Double_Check and a bank ref to Ch_Double_Check. It should expect false, and the standalone ItemExistsBase(0) assertion goes away. Callers elsewhere probably need to build the ref from their own selection.